The padded byte search can give wrong results when its probes land on bytes that are not simply a letter's upper and lower case. For example, the last bytes of σ, Σ and ς give three possible bytes at one position, and U+0080 has bytes with no case at all. Every unit (Bytes, SSE2, AVX2, AVX-512) should find these matches correctly and agree, because a wrong probe silently misses or misplaces hits in case-insensitive search.

ByteFinder takes a FoldedPattern, a table of byte counts and a Unit, and picks probe positions from the pattern. It probably prefers the rarest bytes, and the existing test comment says a letter's probe takes both its cases. I suspect the probe matching assumes each position allows either one byte or a pair that differs like an ASCII letter's two cases. The last byte of folded σ can be 0x83, 0xA3 (Σ) or 0x82 (ς), so that assumption breaks. A case trick such as masking one bit would miss ς's 0x82 or match bytes it should not. U+0080 is 0xC2 0x80, which has no case pair, so any letter shortcut applied there is wrong. I need to make the probe hold an arbitrary set of bytes, or fall back when it cannot, in the scalar path and in every SIMD path. Patching only one unit would leave the others disagreeing.

The test must force probes onto the awkward bytes. I give 0xCE and 0xCF a high count so the first bytes look common and the rare last bytes become the probes. Then I search "σσ" in "xςς", and "\u0080" in "x\u0080". I pad the text by kPadding and require all four units to return offset 1.